The load-flow sweeps keep every per-position quantity of a branch in its own list: the two impedance parts, the load, and the power at the end and at the begin of the branch. The backward and forward passes and the final delivery read and write several of these at the same position on every step, so each step pulls data from many separate places in memory. On large networks the solver is slower than it needs to be. The data should be laid out so that one position's values sit together, with identical numerical results.

Today `Room` holds nine lists of `Pair` indexed by sweep position (`loadRe`, `loadIm`, `endRe`, `endIm`, `beginRe`, `beginIm`, `uRe`, `uIm`, `inverseNorm`) plus `zRe` and `zIm`. In `backward` each step at position k reads `endRe`, `endIm`, `inverseNorm`, `zRe` and `zIm`, writes `beginRe` and `beginIm`, then adds into `endRe` and `endIm` at the parent. In `forward` each step reads `beginRe`, `beginIm`, `zRe`, `zIm` and the parent's voltage, then writes the voltage and copies `loadRe`/`loadIm` back into `endRe`/`endIm`. `deliver` repeats the backward arithmetic. So a single position touches seven to eleven distinct lists. Every one is a separate stream through the cache, and the prefetcher has to track all of them. That layout, not the arithmetic, is what I want to fix.

I plan to group the eight quantities that belong to one branch into one `Branch` record of `Pair`s and keep a single `branches` list. Those are the impedance, load, end and begin parts. One step then loads one contiguous record, and the parent update `branches[parent[k]]` lands in a record that the sweep reaches shortly anyway. I keep `uRe`, `uIm` and `inverseNorm` as separate lists. `forward` reads them at the parent's position as well as writing them at k, and `backward` needs only `inverseNorm`. Folding them into the record would make each parent read drag in a whole branch record just to get three pairs. The split follows which values are used together, which the existing `Delivered` record already does for the output side.

The arithmetic and its order stay exactly as they are. Same expressions, same loop directions (`k-- > 1` backward, `k = 1..n-1` forward), same accumulation into the parent. Results should therefore match bit for bit. I also keep the habit of copying member lists into local pointers before each loop, now a single `Branch*`, so the compiler can see no store in the loop changes the base addresses. In `backward` I add locals for `parent`, `inverseNorm` and `branches`, which it lacked before.

Edge cases need care. The busbars, position 0, previously got their `begin` values only when `backward` copied `endRe[0]` into `beginRe[0]`. Before that they held whatever `resize` left. In `orderByDepth` I set the busbars' impedance and begin parts explicitly to zero, alongside end and load, so the record never holds unset values even if `forward` or `deliver` runs first. In `forward` the reset of the busbars' `end` from their `load` moves after the local pointers are taken, which changes nothing about when it happens relative to the loop. With only the busbars, n == 1, no loop runs and position 0 is fully defined. The parent index is an `int`, but for k ≥ 1 it is never -1, so indexing `branches` with it directly is fine.

All uses of the old lists in this file move to the record: `orderByDepth`'s resize and fill, `backward`, `forward`, and the first block of `deliver`, including the busbars' `delivered[0]` entry. The later blocks of `deliver` that compute currents probably use only voltages and `delivered`, but they need a look. So does any other file that might reach into `Room` members by the old names.

A test should run the solver on a few radial networks and compare every delivered voltage, magnitude, power and loss against values from the current build. The networks should include one with only the busbars, a single head, and a deep branching tree with several lines. The comparison should be exact rather than within a tolerance, since the arithmetic order does not change. It should also check both load sets, so the two halves of each `Pair` stay on their own sets.